Stored amounts that another program wrote can lie outside the range an entry accepts, and today the readers deal with them unevenly. Only the single-box reader drops such a value and reports it. The attachment sums (PIT/B, PIT/O, PIT/DS and the children's totals) simply add whatever is stored. With 99 attachments at the largest allowed amount, the database's own SUM overflows 64 bits. Every reader should treat an out-of-range stored amount as empty and hand it back for reporting. A total over many attachments should never wrap and should stay recognisably beyond the range.

Today Trw::ReadKwota is the only reader that checks the entry range. It locates the stored row, and if the value is non-null and not KwotaWZakresieWpisu, it puts the raw value into `pominieta` and returns an empty recKwota. Every other reader of a stored amount, such as the row readers and the attachment sums, takes the number as it stands. A value another program stored beyond kMaxKwotaWpisu therefore goes straight into the forms. Sums over attachments have a second problem: 99 rows at the maximum exceed int64, so the engine's SUM overflows and the total wraps.

I want one shared rule for turning a stored amount into a value. NULL is empty. A value outside the entry range is also empty and is handed back through an optional out-parameter, which is reset first so that a stale value from an earlier call never leaks through. Every other value is returned as it is. I'll rewrite ReadKwota on top of it so it no longer carries its own copy of the check. For rows, a wrapper in the storage layer records the column and the attachment number, so the caller (for example the family reader for boxes 248/249) can report where the value came from.

For sums I won't trust the engine's SUM. I'll read the rows and accumulate them myself in a helper. It adds in 128 bits and clamps any total that leaves the range to ±(kMaxKwotaWpisu + 100). I could clamp to kMaxKwotaWpisu itself, but then the total would look like a valid entry and the verification would not flag the box. One grosz beyond the edge is still far from int64 overflow when a form adds a few such totals. The clamp is also sticky: once a total is outside the range, later additions are ignored. Otherwise adding −max to a clamped total would produce a plausible but wrong number.

Edge cases I need to cover: the exact bounds ±max are accepted as entries; max+1 and −max−1 are left out; INT64_MAX and INT64_MIN must not overflow while being widened or negated. That is why the addition is done in __int128 and the negative clamp is built from the constant rather than by negating a stored value. The struct-based results (recKwotaZG, recUtrataPrawa and the sum records) gain a Pominiete vector. Callers then need to report its entries, and each sum reader needs to go through the new row reader.

In the amount-helper test, the reading side should be checked with a table: NULL, 0, ±max, ±(max+1), INT64_MAX and INT64_MIN, looking at emptiness, the value, what is handed back, that a preset out-value is reset, and that the default-argument form agrees. For sums, the test should check that kKwotaPozaZakresem equals max+100, that totals are exact inside the range, that crossing either edge clamps, that a clamped total stays clamped after adding back, that adding the int64 extremes clamps, and that 99 additions of max give the clamped value. The storage-level test with 99 inserted rows then confirms that the real readers behave the same way.